The locking rules in this library live only in comments: "guarded by modelMu", "taken first", "never held together with listenersMu". Nothing checks them, so a later edit can read a guarded field without its lock, or take locks in the wrong order, and no one learns of it until a race or deadlock appears in the field. I want these rules stated in a form the compiler's thread-safety analysis understands and checks on every build. This applies to the data layer and to the other places that use plain standard mutexes and condition variables. Behaviour must not change.

Today the data layer's Impl uses std::mutex for modelMu, listenersMu and loadMu, with a std::condition_variable for loading. It relies on a recursive PushLock that enqueues updates, drains them and saves. Every guard is a trailing comment: updateQueue and pushDepth belong to pushLock, model to modelMu, listeners to listenersMu, loaded to loadMu. Those comments are accurate but carry no weight. std::mutex and the lambda predicates on the condition variable give the compiler nothing to check, so a new accessor for model or listeners could skip its lock and still build cleanly.

My plan is to move everything onto the project's annotated Mutex, MutexLock and CondVar wrappers. Each comment becomes an attribute: GUARDED_BY on the fields, ACQUIRED_BEFORE on pushLock for the order it already describes, REQUIRES on drain and process, and EXCLUDES where a function must run unlocked. notify in particular must hold neither modelMu nor listenersMu while listeners run. I prefer the wrappers to keeping std::mutex with side annotations because std::mutex cannot carry the capability attribute portably. The same swap applies elsewhere, so the convention stays uniform: the completion signal, the crash-handler state and latch, the logger slot, the click-referrer cache and the curl client's hand-off queue.

Condition waits need care. A predicate lambda that reads loaded or done runs in a scope where the analysis cannot see that the mutex is held, so it would be flagged. I'll write explicit loops instead, such as while (!loaded) loadCondition.wait(loadMu). For the timed waits, the loop continues while the flag is unset and waitUntil reports that the deadline has not passed. That probably matches the old wait_until with a predicate, but I need to confirm what the wrapper's waitUntil returns on timeout.

The awkward part is the Unwind struct in pushWithoutWaiting. Its destructor writes pushDepth and clears updateQueue, but it is a separate function, so the analysis cannot prove pushLock is held there and would flag both writes. I'll move that body into a member, unwindPush, marked REQUIRES(pushLock). pushWithoutWaiting will call it on both the normal path and a catch-all that rethrows. The result is unchanged: the depth is restored, and only the outermost push (depth 0) drops a queue that a failed drain left behind, so the layer stays usable. pushWithoutWaiting itself gets neither REQUIRES nor EXCLUDES, because a listener's push re-enters it on the thread that already holds the recursive lock. A comment will say so. pushLock also has to be usable as a capability through ScopedLock<PushLock>, so I need to check how PushLock is declared.

Other edge cases stay as they are. waitUntilLoaded still returns early when loadedHint is set or when pushLock is held by the current thread, since waiting there could never end. markLoaded still notifies after releasing loadMu. The model field stays a const pointer annotated with modelMu, which means get() now has to prove it holds modelMu before dereferencing, and it already does. In the curl client, active_ stays transfer-thread-only and unannotated, and run() is marked EXCLUDES(mu_).

For tests, I want to pin the behaviour the restructuring could disturb. A drain that throws should propagate to the outermost caller and leave a queue that accepts and merges the next push. A listener pushing from inside changed() should have its update merged and saved without deadlock. A push made while restoring should not block in waitUntilLoaded. The timed crash-handler wait should still return at its deadline when the report never finishes. Beyond tests, building with the thread-safety warnings enabled should report nothing.